Several files put a loop or `if` body on the same line as its header. This happens in the benchmarks that build long rings and touching parcel pairs and compare our relations with GEOS, and in a few tests. The rest of the code base puts the statement body on its own indented line. These one-liners are hard to scan and break the project's formatting style. A formatter pass would rewrite them anyway and produce noisy diffs later. The wanted outcome is that the benchmark file matches the house layout, with its behaviour and results left exactly as they are.

In this benchmark file there are five single-line bodies. In `LongRing`, the teeth adjustment that nudges the radius by 0.05 every tenth vertex sits beside its `if`. In `TouchingPairs`, the `push_back` of each ring's `PointsExtents` sits on its `for`, and the `j > i` filter and its `emplace_back` share one line inside the loop over found indices. In `BM_GeosCoverageRelations`, the `GEOSCoordSeq_setXY_r` call sits on its `for`, and so does the final loop that destroys each polygon. All of these are unbraced single statements. Other places in the project already break such bodies onto the next line. A formatter configured to forbid short loops and ifs on a single line would rewrite them, so the file is simply out of step with that setting.

The fix is pure layout. Each body moves to its own line, indented one level under its header. I keep them unbraced rather than adding braces. Adding braces would be a style choice of its own and would go further than the formatter does. In `TouchingPairs` the nested case stays nested: the `if` stays as the sole body of the `for`, and `emplace_back` drops under the `if`. Nothing about evaluation order, the `(k / 10) % 2` alternation, or the lower-index-asks rule for pairs changes.

There are no real edge cases because no tokens change. The only thing worth checking is that no dangling-else or scope shift slips in. None of these bodies has an `else`, and each is a single expression statement, so splitting the line keeps the same parse. The same sweep probably also touches the other benchmark, the file tests and the geometry tests. There it also splits similar one-liners, reflows a long ternary-free expression, and reorders `using` declarations alphabetically. Those belong to the same formatting pass rather than to this file.

No new test is needed. Building the benchmarks and running them once should give the same `pairs` counter for the GEOS coverage benchmark and the same long-ring shapes as before. Running the formatter in check mode over the file should then report nothing left to change.